The main dialog's clock timer is started with a direct call to SetTimer inside the dialog setup, so tests cannot see or control it. Tests need to check that initialisation starts the clock timer with the right id and period, without a real Win32 timer running.

Right now InitMainDialog sends itself a WM_TIMER so the date shows before the window first appears. It then calls SetTimer with CLOCK_TIMER_ID and CLOCK_PERIOD_MS and a NULL callback. That call is fixed at compile time, so a test can't tell whether the timer was started or with which arguments. I'll route it through a global function pointer that defaults to SetTimer. Production behaviour stays the same, and a test can swap in a recorder. I prefer this to wrapping the whole init or adding a parameter because the dialog procedure's signature is fixed by Win32. The ClockTimerStarter type has to match SetTimer's signature exactly, including the calling convention, and it probably needs declaring in the header beside the extern for the global.

A test should install a fake starter and run dialog initialisation. It should then assert that the fake is called once with the dialog's hwnd, CLOCK_TIMER_ID, CLOCK_PERIOD_MS and NULL. It should also confirm that the initial WM_TIMER is still sent before the timer starts. The test must restore g_startClockTimer to SetTimer afterwards so other tests are not affected.